After a password file is unlocked, the main window's record grid stays empty. Nothing opens the file's records, and the notes page is not connected to anything. Users need to see their items in the grid. They need to sort by clicking a column header and keep that order between runs. They need to filter by item name as they type, or by the category under the cursor, and to clear filters again. Column widths and the grid font should be kept in the settings. A double-clicked URL should open in the browser. Notes edits should be saveable or undoable, and never lost when the window closes.

Today the window owns only the main connection, db2. OpenRecordList and BindNotesEditor are empty inline stubs, and a comment says the record list comes with the record grid. So an unlock succeeds and leaves the grid blank. The view interface now has the hooks I need: BindRecordGrid, BindNotesEditor, SetGridColumnWidth, SetGridFont, SetGridSortIndicator, the filter box text, SetRemoveFiltersEnabled, ExecuteFontDialog and a Browser view. What is missing is the logic on this side that drives them.

I'll give the window a query, dbSQL, and a data source, dbSource2, next to db2. Both are declared after db2_, so they are destroyed before the connection they depend on. The Qt window already clears its grid model before the source goes away, so that ordering is settled there. OpenRecordList builds its statement from a fixed field list and the stored order, opens it on db2, and lays out the grid from settings. Columns 0 to 3 take stored widths, then the font is applied and the sort indicator set. BindNotesEditor binds the notes page to itemNotes.

The grid's designed columns need a single definition in the logic, not in the Qt code. That way the fake view and the real one agree on positions. I'll use a ten-entry table of caption and field. Five are visible, four are designed but unbound, and position 9 carries ItemId, which a re-sorted "Select *" list brings along. GridPositionOfField maps a field to its position regardless of case, since the names come back from the engine and their case may differ. A header click reports a position and an ascending flag. I build the order from that, store the direction as "Asc" or "Desc", and reopen the list. Before any reopen, and before the window closes, a pending edit must be posted so typed notes are not dropped. That is why FormCloseQuery returns false when posting fails, after the error has been raised to the caller.

For filters I need SQL string literals for the name text and the chosen category. QuotedSqlString wraps the text in single quotes and doubles embedded quotes, because a name like O'Brien must not break the filter. Escape in the filter box clears it, and so do the clear button and "Remove Filters". Those go through FilterOff, which writes "Filter:Off" to the status bar, while an active filter shows "Filter:On". SetFilterText must not re-run Edit1Change, or clearing would loop back into filtering. If a filter expression fails, the message panel gets the short error text instead of a crash. The popup menu opens with "Remove Filters" enabled only while a filter is active. "Filter by category" uses the category of the current record.

Double-clicking a cell only opens the browser when the column is the URL one and the text is a web address. Otherwise the status bar says "Not a web address". The font dialog starts from Arial 10 as given, and the chosen font is stored and reapplied. The after-scroll event updates the item panel as "Item Name:" plus the current name, which is empty when there is no record. Because every open creates new field objects, captions have to be reapplied after each open.

Tests with the fake view should cover several things. The statement text and stored order survive a reopen. A header click flips direction and reorders the list. Quote doubling is exact. Escape clears the filter and sets "Filter:Off". The browser receives only URL-column addresses. Closing with an unposted notes edit either posts it or keeps the window open when posting fails.